When a teacher publishes a book, the phonetics they keep in the folder beside it never reach the students. A learner syncing gets the lessons but no pronunciations, so they have to type them in by hand. The teacher's phonetics for the book's words should travel with the book and be merged into the learner's own table on the next sync. The learner's other words must stay, and words not in the book must not arrive. A mistyped teacher table should stop the publish and name the line. A mistyped learner table should be left untouched and reported, while the lessons still arrive. Once it is fixed, a later sync should bring the phonetics.

At present the hub's `publish` command takes a class, a book number and a file. It checks the file and refuses a bad one with exit code 1. Devices then fetch the book on sync and write it as `c<n>.dat`. Only the book bytes go across. The request and the stored book row have nowhere to carry pronunciations, so a teacher's `phonetics.txt` beside the book is simply ignored.

I want the publish path to read the table beside the book and keep only the entries the book's lines show. The shared `forLines` and `BookPhonetics` do that, using whole lines and every word of a line, matched without regard to case. That subset goes in the request's new phonetics field, which is kept to at most `kMaxBookPhoneticsBytes`. Sending only the book's words rather than the whole file keeps requests small. It also avoids pushing unrelated vocabulary like `zebra` onto every student. On the device, the received subset is merged into the learner's table rather than replacing it. A teacher's entry overrides the learner's entry for the same word, so `abandon` goes from "old" to the teacher's form. Words only the learner has, like `hello`, stay. The editor's `PreparePublishing` and `PublishDialog` need the same table, and the server needs somewhere to store it per book.

The error cases need care. If the teacher's table has a malformed line (here a line with a space instead of a tab), publishing should fail with exit 1 and name `phonetics.txt: line 2`. It should not quietly drop the phonetics and send the book alone. On the device, a malformed learner table must not be rewritten. Sync should exit nonzero with the file's path and line, but still write the lessons. A bad personal file should not cost the student their book. Afterwards, the device probably must not treat the book as fully received. The next sync after the file is mended has to deliver the book again, reported as "books received 1", and merge the phonetics it missed.

In this end-to-end test file I extend the refused-publish test. A good book with a mistyped phonetics line beside it must be refused with the line named, and the device must still receive nothing and keep the older book. A new test covers the normal path: case-folded lookup, the override of the learner's entry, the learner's own words kept, and a word outside the book left out. It then makes the device table bad and checks for the nonzero exit, the path and line in the output, the file unchanged and the lessons present. Finally it empties the file and checks that the next sync brings `cease`.